The integrated-loudness meter that Loudness Normalize uses is the odd one out in the loudness module. It is a C++ class with a constructor, public methods and private helpers, while the rest of the module's interface uses KV_-prefixed structs such as KV_Loudness, handled by kv-prefixed free functions. I want the meter reshaped into that same form: a plain struct that callers start, feed and read through functions. Its numbers must stay bit-for-bit equal to libebur128's, since every recorded Normalize result depends on them. Update the callers, the tests and the comments that name the meter.

Today KvLoudnessMeter is a class. Its constructor takes the stream count and rate and does several things: it derives framesPer100ms, the libebur128-sized ringFrames and blockFrames, builds the two biquads and multiplies them into the five b and a coefficients, zeroes the filter state and peaks, and sizes the weighted buffer. The fed, keptFrom and summed counters get their zeros from default member initializers. The public methods are add, integratedLufs and samplePeak. The private helpers filter, sumBlocks and gateBlocks do the SSE K-weighting, the side-by-side block sums and the gating. The only caller in this file is kvMeterIntegrated, which builds one on the stack. The exactness test builds another.

The work is a change of form only. Everything else the module exposes is a KV_ struct plus kv functions that take a pointer, and the meter should read the same way. I will turn it into a struct called KV_LoudnessMeter with public fields. The constructor becomes kvStartMeter(meter, streams, rate), and the methods become kvMeterAdd, kvMeterIntegratedLufs and kvMeterSamplePeak. The three private helpers become static functions in this file that take the meter pointer: kvMeterFilter, kvMeterSumBlocks and kvMeterGateBlocks. That keeps them out of the header, where a private section used to declare them. kvMeterSumBlocks takes a const pointer, as sumBlocks was const, and so does kvMeterSamplePeak.

I could have kept the class and added thin free-function wrappers around it, but that would leave two spellings of the same thing. The struct still holds std::vector members, so it is not a C-style aggregate in every sense. That is acceptable here, because callers only ever declare it and hand its address to the functions.

The default member initializers have to go, since a struct that kvStartMeter sets up should not depend on them. So kvStartMeter must set fed, keptFrom and summed to zero itself and clear blocks. As a side effect, starting an already-used meter then resets it properly rather than carrying blocks over. weighted is resized, not cleared, and that is fine because filtering writes each slot before any sum reads it. Every other statement in the body stays as it is, with only a meter pointer in front of the members. That covers the coefficient formulas, the rounding of the ring up to whole 100 ms steps, the FTZ handling around the filter loop, the memmove that keeps only frames from summed minus blockFrames, and the gate arithmetic. The asserts on one or two streams and on the rate bounds (kMeterLowestRate and kMeterHighestRate) move into kvStartMeter unchanged. I have to be careful that no floating-point operation is reordered. The reason this meter exists at all is that it matches libebur128 to the last bit.

Other places need updating too. The header loses the class and gains the struct and four declarations, each with a short comment carrying over what the old inline comments said: the rate range, what planes[s] holds, -HUGE_VAL when everything is gated out, and the linear peak. kvMeterIntegrated switches to declaring the meter, calling kvStartMeter and calling kvMeterAdd inside the lambda. The file's top comment, the comment on the rate constants, the header's opening comment and the test's comment all name the meter and need the new name. Any other user of the class elsewhere in the project still needs a look.

For the test, GivesLibebur128sNumbersExactly already pins down what matters. It compares integrated loudness and sample peak with EXPECT_EQ against libebur128, across rates, lengths, levels and piece sizes growing as n*3+1, and that includes blocks that straddle the ring's end. It only needs rewriting to use the new calls. If it still passes exactly, the change in form has not touched the arithmetic.